The picture folder (the app folder plus "file/") is spelled out separately in the form, in the startup-file reader and in the picture code. These copies can drift apart, so the folder that startup creates may differ from the one pictures are drawn into. Derive it everywhere from a single definition.

Today `TForm1::PictureFolder` builds `appFolder_ + "file/"` itself, while the picture code has its own `PictureFolderOf`. `ReadDisplayFiles` takes both a filesystem `folder` and a `pictureFolder` string. It creates `folder / "file"`, and the passed string probably only serves the failure text. So the caller supplies two views of the same place, and nothing ties them together.

I will move `PictureFolderOf` and `kPathSeparator` into the startup-files header, which the picture header will include. `ReadDisplayFiles` will take only the GBK `appFolder` and derive both the setup.ini path (via `PathFromGbk`) and the picture folder from it. The form will call `PictureFolderOf(appFolder_)`.

The derived folder ends with the separator. I will use `parent_path()` on it so that the directory check runs on the bare name, and a plain file called "file" is seen as one rather than as a directory.

`appFolder` must still end with the separator, so the header comment should say so. A test should check that a missing folder is created, and that a file named "file" yields the "创建文件夹失败" line naming `PictureFolderOf(appFolder)`.